The bench reports how long bytes take to go from a caster write to leaving the engine's raw RTCM output, but it gives no reference point. We can't tell how much of that delay the engine itself adds compared with a plain relay that just forwards the stream. I want one bench run that puts ntrip-host, writing into a pipe, beside a bare relay on the same stream, and prints both delays and their ratios. Without that comparison, we can't judge whether the latency from the pipe and serial output path is reasonable.

Today main parses the options. If --failover asks for cycles, it hands off to RunFailover. Otherwise it runs the in-process Run, or the TLS comparison, and then the decoder throughput. None of these runs the real ntrip-host with its output going to a pipe. None of them has a baseline to set the caster-to-output delay against. The sink code is changing alongside. The pipe and serial sinks now try a non-blocking write on the caller's side first, and fall back to the io thread's queue when the descriptor can't take the bytes right away or earlier elements are still waiting there. A comparison against a bare relay is the way to see whether that pays off.

I'm adding a --vs-relay switch that calls CompareWithRelay from a new ntrip_bench_relay.h. It takes the duration, the decode setting, the host program path and the package from the existing options, plus a rate. When the user gives no positive --rate, the rate defaults to 3000. That keeps the run meaningful even with no rate given. I'll check what unit the relay side expects there.

The relay comparison launches ntrip-host, just as failover does. So it reuses failover.host_program for its program path instead of adding a second path option. That is why --host moves out of the failover group in the usage text onto its own line, saying it serves both modes. Failover keeps priority: if cycles are above zero, it runs and --vs-relay is ignored. --vs-relay takes no value, so it doesn't need the has_value check. It is a single run, so I'm not combining it with --tls or --decoder-only. It returns before those branches. The header comment picks up a sentence on the new mode, and like the rest of the bench it still only reports figures.

A test should pin down a few things. --vs-relay alone runs the comparison and returns its status. --failover with a positive count wins over it. A missing --rate gives 3000 and an explicit positive rate is passed through. --host changes the program used by both modes. For the sinks, the test should confirm that ordering holds when the fast path and the queue mix, and that the handed counter returns to zero after writes, drops and close.